When a transfer or scan runs with no connection, or the connection drops partway, each remaining module fails in turn and raises its own question. The user has to click through a stream of dialogs. A run that cannot reach the bus should instead end at once with a single message that says how many modules were left. The transfer log should show their lines immediately, even while another window is still open. After a reconnect, the interface state should start fresh.

Today TKalmor::Send throws EBusError with an inline "not connected" string when bus_ is null, and callers only see that text per module. AddError just appends to errors_ with no notification, so a log view showing Errors updates only when someone refreshes it. When a lost connection ends a run while a modal Synchronize window is open, the log cannot be refreshed and stays stale. I will move the not-connected wording into a shared constant, kNotConnectedText, so transfer code can recognise and reuse it when it writes its one summary message. Send will keep throwing the same text. AddError moves out of line and fans out a new OnErrorAdded to the links with a null module, so every link hears it, just as OnChannelStatus uses FanOut. I prefer this to having each caller poke the log. The bus flags are a related problem: busActive_ and bufferFull_ keep whatever the previous interface reported. ResetBusStatus will put them back to active and not-full without notifying, and it is probably called on connect.

The tests should cover several cases. A dialog started without a transport should show one msError message with the counted text, log one line per module, and send nothing. A module with no project should still get its per-module question. During Sync, the log should hold the unfinished lines while the dialog is open, and Read and Write should re-enable once reconnected.